The report program runs as root and uploads to whatever SUBMIT_URI the configuration names, through HTTP_PROXY or else the host-wide proxy. Nothing checks those addresses today, so a file:, ftp: or other address would have libcurl read or send what it names. It should instead stop early with a clear sentence. Settings files that are FIFOs, devices or oversized should be refused with a reason rather than read or quietly skipped. A file saved with a UTF-8 byte-order mark should read the same as one without.

Today the loader's only failure is that the file cannot be opened. It returns -1 with an empty map and says nothing, because the caller decides whether a missing file matters. The stream reader takes lines until an error and stops quietly. The proxy lookup answers only found, no file, or no proxy. Nothing between loading the configuration and starting the upload looks at what SUBMIT_URI or the proxy actually say. A byte-order mark at the front probably becomes part of the first key, so that setting silently goes missing.

For the address check I want libcurl's own parser through curl_url, not a hand-written scheme split, so the check judges exactly what libcurl will later act on. With CURLU_NON_SUPPORT_SCHEME an unknown scheme still parses and I can reject it by name. I also require a non-empty host. The service URL must be http or https. A proxy may also be socks4, socks4a, socks5 or socks5h. It may also carry no scheme at all, which libcurl treats as http, so I parse it with "http://" in front. When HTTP_PROXY is empty the upload falls back to the host-wide proxy, so that value is checked too. An unreadable host-wide file becomes an error carrying its reason. The message shows the URL with credentials split off and made into one line, so no password ends up in it.

The file-reading side gets an optional message pointer defaulting to nullptr, so existing callers keep compiling. A missing file still leaves the message empty. Anything else refused, such as not being a regular file or being over 1 MiB, gets a reason. ProxyLookup gains kUnreadable, so every switch over it still needs a look. startReportRun calls the URL check right after the configuration loads and before any temporary directory exists.

The fuzz target should pin down several things. Input over the size cap is refused, with a message and an empty map. Otherwise the file is always read. A leading mark changes nothing, as long as the first line stays under the line buffer and the file under the cap. An accepted proxy whose text carries "://" never has a scheme outside http, https or socks.